The facts about each drill (file extensions, history header, highest level value, file order) are spread across the user-file code, and rounds can be recorded in two different ways. The drill table should hold all of these facts, with a single way to record a round. The progress-file fuzzer must keep building and checking the same thing after that cleanup.

The fuzzer picks a drill from allDrills(), gets the top level value by calling users::highestLevelValue(m.drill), and builds file paths by adding m.progressExt and m.historyExt to a QString. It records a round through the recordRound overload that takes a change and a separate history line. That overload only wraps the other one: it calls the change if set and returns the line. The drill table's extensions are becoming string views, and each entry now carries its highest level value, so I read m.highestLevelValue directly and call toString() on the extensions wherever they are joined to a QString. I am dropping the wrapper overload from UserFiles, so the fuzzer has to use the form whose change returns the history line.

The tests use a judged helper from RecordLine.h for that. Here an inline lambda that sets the level and returns "r" is simpler, and the fuzzer does not need to depend on a test header. The wrapper's null-check on the change does not matter, because the lambda always exists. The abort check stays as it is: after a refused round, both the progress and history files must be byte-for-byte unchanged. The fuzzer should still fail exactly when a refused round touches either file.